The programs use one global, namespace-level link state to talk to the board. The firmware and upstream buttons check whether that global is connected. With a single shared global, each window or session cannot own its own link, and the code cannot be exercised against a substitute link. Each form should work with the link it is given, so that the link's lifetime and state are explicit and testable.

Right now the upload and programming handlers in this form test vorn::connected. ButtonUpStreamClick leaves early when it is false. BtnAVRonlyClick and ProdProgClick only record the firmware files when it is true. That flag is process-wide state. The rest of the link work is moving to a link object that is passed in by reference. TForm1 and TesterCore now take it in their constructors, and the CLI Session does too. That makes the global checks here the odd ones out. A form could ask a flag that no longer matches the link it actually drives.

The form already holds m_link, so I switch these three checks to m_link.connected. I keep the logic exactly the same: the early return in the upstream click, and recording the files only when connected before the AVR-only or production job runs. The job itself still runs either way, so that behaviour stays as it is.

The other uses of the global are being converted in parallel: linkGone, the timer's gone check, release, and the select-and-connect call. I still need to search this form for any remaining vorn:: link globals.

A test should build the form with a link that is disconnected and confirm that the upstream click does nothing. It should also run the AVR-only and production jobs with the link connected and then disconnected, and check whether the firmware file names are recorded in each case.